The color-format key words ("rgb", "bgr", "intensity" and the rest) are spelled out separately in the console converter's argument parsing and in the GUI's format lookup. A new or renamed format can drift out of step between them. There should be one shared list that both use.

Right now colorFormatFromKey builds a static std::map from a hand-written list of seven key/format pairs and passes it to kova::console::LookUpKey together with kUsage. The GUI's input_format code keeps its own kFormatNames array holding the same seven pairs, and formatFromName and formatName search that array. Nothing makes the two lists agree, so adding a format to the enum means editing three places. My plan is to put one constexpr table of name/format entries in the header that already declares the KOVA_IMAGE_CONVERTER_FORMAT enum, so both programs get it from the same place.

The console side still needs a std::map for LookUpKey. I'll fill it once, inside an immediately-invoked lambda that initialises the static, rather than change LookUpKey to take an array. The entry type is the enum, and the map stores int, so it converts on insert. The GUI loops change only which array they iterate, and the <utility> include is no longer needed. A test should check that every key resolves to the same format code in the console lookup and in formatFromName, that an unknown key still goes through LookUpKey's failure path with kUsage, and that formatName round-trips each code.